After "Flash Go" finishes, nothing checks that the PD firmware in flash matches the loaded image. The window's log also disappears when the program closes. If a flash goes wrong on a customer's notebook, there is nothing afterwards to show which image was written, over which range, on which machine, or whether the write held.

Wanted:
- Every completed flash is read back and compared against the loaded image before the controls are given back.
- Each run keeps a durable log file beside the program, or in the user's local app-data folder when the program folder cannot be written.
- The log holds every log line plus the details the window does not show.

Today `TForm1` runs two sequences. `flashWrite_` is ticked from `Timer2Timer`, and `flashRead_` from `Timer3Timer`. Both write into one `ImageStore`. Everything they report goes only to the RichEdit. When the write sequence ends it gives the controls back, and nothing compares flash against the image. The log is lost when the window closes, and the loaded file's identity is never recorded.

For the read-back I want a third sequence, `verify_`. It reads into its own `readBack_` store and compares against `*image_`. Reusing `flashRead_` would overwrite the image the user just flashed, and that image is exactly what a second attempt or a save needs.

`Button2Click` sets `verifyDue_` only when `flashWrite_.Start()` returns true. `Timer2Timer` clears that flag once the write stops running. It calls `StartVerify` only when `Outcome()` is `Completed`, so an aborted flash is never "verified". The range comes from `StartBlock() << 8` and `EndBlock() << 8`, so the read-back covers exactly what was written. `verify_` ticks from `Timer3Timer` beside `flashRead_`, since the two never run together.

The controls need care. I'll tell `flashWrite_` to keep them off on completion, and let the read-back give them back when it ends. `StartVerify` first sets `flashGoOn_` and `saveOn_` true, so both come back whatever the comparison finds. Each sequence also gets its own stranded-PD stage: writing, before write, and written. A user left with a dead PD then gets advice that fits where things stopped. `SequenceBusy()` folds the three `Running()` checks together. The close and session-end paths probably need to use it instead of checking two sequences.

For the record, I'll keep file access out of the log class. It takes a `RecordFiles` interface, and `TForm1` implements that privately by forwarding to `tk_`. A fake toolkit can then test it without touching disk. The candidate paths are the program folder first, then `%LOCALAPPDATA%\VYK_UU`. Under Program Files the first usually cannot be opened. When `LocalAppDataFolder()` is empty, the second path is empty rather than a bogus root path. `OpenRecord` reports the current size and `ReplaceFile` exists, so the log class can probably roll an oversized file over an old one. That logic still needs a look where it lives.

`Record(text)` writes to the file only. `RecordStart` notes the port, the range, the program and the notebook (SMBIOS via `ReadMachine`) at each start. `FormCreate` writes a start line with the project version and the port-access state. A successful load writes its path, length and SHA-256. For a short image, `Button2Click` logs the padding line before the PD is touched, so padding is never silent. The destructor closes the record before unbinding the toolkit.

Tests should pin down these behaviours:
- A completed Flash Go starts the read-back over the same byte range, and an aborted or refused one does not.
- The controls stay off through the read-back, then Flash Go and Save return.
- The read-back leaves the loaded image untouched.
- A load failure writes nothing to the record.
- When the program folder cannot be opened, the record falls back to the local app-data path.
- Start and load lines reach the file with the expected fields.